The program can only open its own measurement data files, and it can only use those same files as references. Impedance curves taken with other tools, such as ZMA, FRD or plain text and CSV tables of frequency, impedance and optional phase, cannot be brought in to compare against a new run. Going the other way, a measurement cannot be handed to those tools either. I want to open such a table as the measurement or load it as a reference, placed on the sweep grid. A table that fails to load must leave everything as it was. I also want to export the current curve as a ZMA file.

Today MeasurementDocument::open hands the path straight to m_file.readDataFile, and loadReferences runs each path through addReference, which expects the native data format. The document has no notion of a foreign table. Nothing records where a measurement came from, so saving treats every measurement the same way. The parsing of tables probably sits in its own reader, with readImpedanceTable and an ImpedanceTable that reports reordered rows and dropped duplicate frequencies. Placing the data on the band grid probably goes through putOnGrid and bestBandFor. What the document needs is the glue: pick a band, convert the result into the raw and averaged curve blocks, and commit.

The main rule is that a bad table must change nothing. So I read and convert into scratch copies, a heap-allocated MeasurementRecord and two CurveBlocks grouped in a small struct. I copy them into m_measurement, m_curveRaw and m_curveAvg, or into a reference slot, only when the outcome is ok. I could write straight into the members and undo on failure, but that is fragile. The records are big, so unique_ptr keeps them off the stack. A single importTable helper serves both the measurement and the reference paths. It takes a band, or 0 to mean "choose the band that best covers the table". If no band fits, or putOnGrid places zero points, I report TableProblem::OutsideBand. The record's date comes from the file's last-modified time through runDateTimeText, since a table carries no run time.

References have to share a band with what is already loaded. So importReference uses the measurement's band if there is one, otherwise the first reference's band, and only otherwise lets the table choose. In loadReferences I send any path that is not a data file, judged by the kDataFileExtension suffix without regard to case, to the table route. A failure stops the loop with a new BadTable stop, and the ImportOutcome goes with it so the UI can name the problem and the line. One edge to keep in mind is that loadReferences clears the slots before the loop. A failed table therefore leaves the earlier references in the selection loaded and the later ones skipped. That matches how the existing stops behave.

An imported measurement is not the instrument's own run. I clear m_unitSerial, reset m_oldFormatLoaded, set m_saved to 1 (nothing new to lose) and set m_imported. open and save both clear m_imported. The window asks before saving an imported curve into the native format. The grid may also have untouched points below the table's first frequency. For that reason writeCopy now saves a copy of the record with fillLeadingGap applied, rather than m_measurement itself, so the file stays well-formed and the in-memory curve does not change.

For export, zmaBytes refuses any measurement whose band is not valid. Otherwise it builds the text with zmaText from the chosen curve, raw or averaged, and labels it with the data file's name. exportZma writes it through writeFileSafely so a failed write does not leave a truncated file.

Tests should pin down the parser on the many table shapes, the grid placement, and the choice of best band. Most of all they should check that a failing import leaves the existing measurement's points exactly as they were.